The list box and the combo box each keep their own list of string entries and their own selected index, and each has to insert, remove and clear entries while keeping the selection pointing at the right entry. This duplicated bookkeeping can drift apart between the two controls. They should share a single set of rules for insertion (including sorted insertion that ignores case), removal and clearing.

Right now the list box's state struct holds a vector of StringItem and a sel index, and each control adjusts sel by hand when an entry goes in or comes out. Only answering item requests is shared, through AnswerItemRequest. I want one StringItems holder in the common controls code with Insert, Remove and Clear. It will also have an Answer wrapper, so both controls get identical selection tracking. I am also exposing IndexAfterInsert and IndexAfterRemove on their own, because other remembered indices (a top line or a caret, probably) need the same shift without going through the holder.

The edge cases are these. Insert at exactly Count() appends. An index past the end returns -1 and changes nothing. A negative index appends, or with sorted set goes before the first entry whose CompareNoCase is greater, so equal entries keep their insertion order. Inserting at or before the selection moves the selection down by one. Removing the selected entry leaves -1, and removing above it moves it up. Remove rejects invalid indices. Clear resets sel to -1. The list box has to move onto the new holder, and the combo box probably should too. Tests should pin down each of these shifts and the sorted position for ties and for case differences.